The stated-accuracy test table exercises too few shapes of run. The blood duct can only be built on an 8 by 8 cross-section with the sparse solver. The from-rest pipe can only use Crank-Nicolson. Kovasznay with IFACT 1 is checked only at the ratio where it is expected to stop. Runs whose rounding floor repeats step after step need coverage: a narrower 4 x 8 x 8 duct on both the sparse and skyline paths, a theta-2/3 pipe, and Kovasznay at a lower penalty. Each should finish within its stated accuracy rather than be stopped as a build-up.

The `duct` deck factory takes only `steps` and `nz`. It fixes `s.nx = s.ny = 8` and `s.ISPARS = 1`, so every duct row is an 8-wide square section on the sparse path. `pipe` takes `si`, `steps`, `DT` and `ISPARS`, but it hard-codes `s.IALFA = 2` on the transient branch, so the pipe always steps by Crank-Nicolson. The Kovasznay IFACT 1 case has one row, at ratio 2e12, and it expects `StopsNamingPenalty`. That leaves no evidence for the other side of the line: a run whose floor lies within the statement and which should just finish.

This matters because the carried step-error accounting elsewhere is changing. It now keeps `SAMPLES` copies of the 11-values-a-node field side by side. `mass_times` loops over them, and `samples_peak` takes the root mean square of their peak velocities. The point is that roundings which do not add up as copies of one another should stop looking like a build-up. The existing rows are mostly square, Crank-Nicolson and sparse, and may not show that.

I want one duct factory for all of these cases, so I generalize it to `duct(nx, ny, nz, steps, ISPARS)` and pass the values straight through. I do not add a separate 4 x 8 x 8 helper. The old calls become `duct(8, 8, 4, 40, 1)` and `duct(8, 8, 8, 0, 1)`, which build exactly what they built before. For the pipe, the old call sites already pass `ISPARS`, so I add `IALFA` as a trailing parameter defaulting to 2. Existing rows then keep Crank-Nicolson untouched. Only the new row passes 3, which the header comment describes as theta 2/3. The comment for each factory needs rewording to say what it now takes.

The new rows are these. "KovasznayCnIfact1Ratio1e11" runs at 1e8 with `WithinStatement`; in that case the trend's remainder sits within the floor and ends the step. "PipeFromRestSi1e9ThetaTwoThirds" runs skyline with IALFA 3, against a reference built the same way. The two "Duct4x8x8FromRestSi1e9" rows, sparse and skyline, share the comment about floors of 6e-5 step after step. The skyline duct row deliberately uses the sparse deck as its reference at 3.5e3. I expect the solver path to matter little that far from the limit, and this keeps one reference field for both paths. I should still check that the reference comparison really does not depend on `ISPARS`.

For edge cases, `steps` of 0 still takes the steady branch in `duct`, which does not set DT or IALFA, so the steady duct row is unaffected by the new arguments. The non-square `nx` no longer equals `ny`. The boundary test in `s.bc` uses exact coordinates 0 and 0.01, and `x1 = y1 = 0.01` stays the same for every `nx`. The wall nodes should therefore still be caught with 4 divisions, since 0.01 lands exactly on the last node if the mesh builder places it at `x1`. That assumption is worth a look.

What the tests pin down is the split between outcomes. The 2e12 Kovasznay row and the 1e10 pipe row must still stop naming the penalty. The new rows at lower ratios, on both solver paths and with the other time scheme, must run through and land within what they state. If the sampled carrying later regresses toward treating repeated floors as adding up, the 4 x 8 x 8 rows should be the first to fail.